Several Qt windows each carry their own private helper for turning the project's UTF-16 text into a QString. Some also define their own copies of the navy and maroon colours as literal RGB triples. One shared header also declares text helpers and colour constants of its own. Because of this, the same conversion and the same palette live in many places under different names such as toQ, toQString and toColor, and they can drift apart. I want one shared place for text conversion and one for colours, with every window using it, and no change to how anything looks or behaves.

In this history dialog, an anonymous namespace defines kNavy as QColor(0x00, 0x00, 0x80) and kMaroon as QColor(0x80, 0x00, 0x00), plus a local toQ that calls QString::fromStdU16String. toQ is used for the message from a failed file launch, the history list entries, the string table cells, the refusal and load error texts, and the folder that starts the file chooser. The other Qt sources follow the same pattern. The view window, the time picker, the result opener and the date picker each have their own toQ. The found-table model has a toQString and a toColor that turns a varko::Rgb into an opaque QColor. A shared GUI header declares inline toQString, toText and QColor constants for grey, green and navy. So the same colour is written as a literal in at least three spots, and the conversion exists under two names.

My plan is to put text conversion in a QtText header and the colour bridge in a QtColour header, both in varko::gui. The colours themselves should come from the core: varko::kNavy and varko::kMaroon as plain RGB values, turned into QColor through varko::gui::toQColor. That keeps the palette in one non-Qt place that the results styling can also use. I won't make each file include the shared small-pieces header, because it pulls in widget declarations that have nothing to do with string conversion. Keeping each window's local names and only changing their bodies would be the smaller edit, but it leaves two names for one operation. So every call site uses toQString, pulled in with a using-declaration inside the anonymous namespace. In this dialog I keep the kNavy and kMaroon QColor names, now built from the shared values, so the code that colours things with them stays as it is.

Some points need care. toQColor has to force full alpha the way the old toColor did by OR-ing in 0xFF000000. Otherwise colours built from a bare RGB would come out transparent. The core constants must hold exactly 0x000080 and 0x800000. Because the shared header no longer defines its own toQString, toText and colour constants, anything that used them must still find them. Making that header include QtText and QtColour should cover that, but toText and kGrey and kGreen need to move into the new headers, and I still need to check their users. A file-scope kNavy QColor built from another translation unit's constant could run into static initialisation order. If varko::kNavy is constexpr that is not a risk, so I should make sure it is.

Beyond this dialog, the view window, the time picker, the found-table model, the result opener and the date picker all switch to the shared helpers. The view grid model and the time picker's text palette take toQColor(varko::kNavy) instead of literals.

A test should check that toQColor(varko::kNavy) equals QColor(0,0,128) and that toQColor(varko::kMaroon) equals QColor(128,0,0), each with alpha 255. It should also check that toQString keeps non-ASCII UTF-16 text intact both ways through toText. Existing tests of the dialogs' visible text should keep passing unchanged.